Close-approach screening over a constellation copies every member's cached ephemeris knots into fresh position and velocity arrays before the interval broad phase can run. For large constellations over long windows, that copy costs memory and time while adding nothing, because the cache already holds the knots on a uniform grid. The broad phase should read each member's knots directly from its cache, and the results should stay the same.

Today `ephemeris_knot_grid` builds a `KnotGrid` through `grid_of`. That function walks the cache span and copies each knot's position and velocity into vectors. It gives up if any knot has no velocity. It stamps the origin and step, and `short_ended_grid` adds `last_step_seconds` when the window reaches the final, shorter interval. `get_ca_report` calls `member_knot_grids` for both sides, picks a reference grid, and marks which members share its epochs. The broad phase then reads `IntervalKnots` from `positions` and `velocities`. So every member on the common grid gets a full copy just to be read once per interval.

I'll add a header-level `KnotWindow`: a span of `CartesianState` into the cache, plus the step and the optional shorter last step. `ephemeris_knot_window` will produce it from `uniform_grid_window`, falling back to a renamed `short_ended_window`. It keeps the rule that every knot must carry a velocity, so the screening code can dereference `velocity` safely. `ephemeris_knot_grid` stays available and becomes a copy of that window, so its callers keep working. I'll also add `member_knot_windows` beside `member_knot_grids`.

The `get_ca_report` path switches to windows. `on_grid` then compares the first knot's epoch, the step, the last step and the knot count, and it takes a nullable reference so members with no grid all fall to pair-by-pair solving. `IntervalKnots` reads from whichever of grid or window a `GriddedMember` holds.

The windows borrow from the caches, so the satellites must outlive the screening; that needs a look. Tests should check that reports match the copying path, including the shorter last step and a member whose knots lack velocities.